The test helper for building villain files hard-codes field positions (28, 30, 38, 47…) and the 61-integer length, duplicating knowledge the game's villain file schema already owns. Tests should take those positions from the schema so layout changes cannot silently desync them. The helper's name should also say plainly that it builds a villain file.

Today the shared test header defines the Vf* enum with literal offsets, builds the file with ActorFile(61), and fills the animation rows with a hand-written stride of 7 and 6 states per row. The checker also writes at(30) for the alive field. All of this repeats the layout by hand. If the schema moves a field, the tests keep writing to the old slot and can still pass. I will derive every field from VillainFieldAt, the row stride from RecordIntegers(kAnimRowSchema), the state count from kVillainAnimStates, and the length from kVillainFileIntegers. A static_assert pins the known offsets (thinkPeriod 28, spells 38, hp 47, moveMode 55, boxLeft 56), so files already out there keep loading.

I am renaming VillainSpec to VillainFile. That touches every test that builds villains, including this level test with its guardian, wild and empty v00 files. Adding VfBoxLeft lets a new test check that touch-box margins near INT32_MAX and INT32_MIN never wrap around.